The DES string protection code calls OpenSSL's low-level DES functions directly, DES_set_key_unchecked and DES_ncbc_encrypt. OpenSSL 3 deprecates them, so the file has to suppress the deprecation warnings, and the whole module stays tied to OpenSSL just to run a cipher it otherwise never needs from it. The RC4 and block-cipher code has the same problem. The DES hex-text operations should stop depending on OpenSSL. The output must stay byte for byte what it is now, because settings files already in the field were written with this format and must still decrypt. Existing tests should still pass without OpenSSL's DES.

Right now each DES buffer operation builds a DesSchedule, a small RAII wrapper around DES_set_key_unchecked that calls OPENSSL_cleanse on the schedule when it is destroyed. It then runs DES_ncbc_encrypt with a zero DES_cblock IV over the padded buffer. Everywhere else in the file, OPENSSL_cleanse wipes key bytes, the narrow copy of the text and the decrypted buffers. The only reason OpenSSL is here at all is those two calls and the cleanse. That is why the file defines OPENSSL_SUPPRESS_DEPRECATED.

The module is moving its primitives into its own internal layer. RC4 and the block-cipher code now call crypto_internal functions, so I'll do the same here. I'll call crypto_internal::DesCbc with the 8 key bytes, a zero IV, a direction flag, the input, the output and the size. I'll use SecureWipe in place of OPENSSL_cleanse. The format depends on two properties of the old key schedule: parity bits are ignored and weak keys are accepted. The internal schedule has to behave the same way, so I'll state that in the file's header comment and not leave it implicit. I could have moved to EVP, which is what the deprecation points at. But single DES there needs the legacy provider, and that is exactly the dependency I want gone. The DesSchedule class and the schedule object it holds are no longer needed, because DesCbc takes the raw key on each call. A single file-scope kZeroIv constant replaces the two local IV arrays.

One real difference is that DesCbc returns a bool, while DES_ncbc_encrypt returned nothing. I have to handle a failure. In encryption, I wipe and release the work buffer whatever happens, then if the call failed I release the result and report kDesStatusNoMemory. Presumably the only way the internal call can fail is by allocating or setting up its own state. The status set has no better code for that, and callers already treat a null return as failure. Decryption gets the same handling: release the plain buffer, report no-memory, return null. This check comes before the pad byte is read, so a failed decryption never reads uninitialised output.

The padding rules stay as they are. Encryption pads to the next multiple of 8 strictly above the length, computed in 64 bits. Decryption accepts pad counts from 0 to 8 without looking at the pad bytes, and rejects anything above 8 with kDesStatusBadPadding after wiping. Lengths that are not a multiple of 8 still return kDesStatusBadLength before anything is allocated. Because the IV is zero and the mode is plain CBC, the output bytes should be identical to what OpenSSL produced.

Other code has to follow. The DES test file used OpenSSL's DES-CBC as an oracle, to build raw cipher texts whose plain text ends in bytes the encoder never writes. It should build them with crypto_internal::DesCbc and check the return value, and drop the OpenSSL includes. Comparing against OpenSSL's modes belongs in a separate oracle test that runs only where OpenSSL is available. Beyond that, the known answers in vectors/des.txt are the real check.

The tests need to pin down a few things. Encryption must reproduce the vectors in des.txt exactly, including keys whose parity bits are wrong and weak keys. Round trips must work at lengths that need 1 pad byte and a full block of 8. Decryption must return the bad-padding and bad-length statuses for crafted inputs. Text must stop at the first zero byte.